When a format passed to a checked trace call is not a constant expression, such as a plain local pointer, a non-constexpr array or `name.c_str()`, the build fails with the compiler's own complaint about a variable it could not read. Nothing tells the user that runtime formats have to go through `QXSTD::RuntimeFormat(format)`, so the fix is hard to find. I want that error to name the remedy. Literals, constexpr pointers, constexpr `char16_t` arrays and `nullptr` must still compile and be checked as before.

Today `CheckedFormat` has a single consteval constructor that takes `const char16_t*` by value. It stores the pointer in `units_` and runs `Check<Args...>` on it. A literal or a constexpr pointer works. If the argument is a variable the compiler cannot read, the failure happens while the argument itself is being evaluated, before the constructor runs. So the diagnostic names only that variable. The existing reporting scheme calls a non-constexpr function whose frames say what is wrong, but it never gets a chance to run here.

The fix is to delay the read. I will take arrays by reference, as `const char16_t (&)[N]`, and named pointers as `const Unit* const&`. Then nothing is read at the call. Inside the constructor, `__builtin_constant_p` on `format[0]` or on `format` tells me whether the value is known. If it is not, I call `NotAConstantExpression` with the remedy text as its argument, so the text shows up in the frame of the error. That function then reaches `FormatIsNotAConstantExpression`, which is declared and never defined. This matches how mismatches are already reported through `FormatDoesNotMatchArguments`. `units_` starts as `nullptr` and is assigned only after the check, so nothing reads the format first.

The pointer constructor has to be a template constrained by `requires kSame<Unit, char16_t>`. If it were a plain function, an array argument could decay to it and compete with the array overload, and a non-template would win any tie. As a template it cannot be deduced from an array argument, so arrays go to the array constructor. A side effect is that `nullptr` can no longer be deduced into it. So I need a separate consteval `decltype(nullptr)` constructor that still runs `Check<Args...>(nullptr)`, because a null format has to keep writing nothing, and the existing test exercises that.

Pointers computed in the call, like `c_str()` or `format + 1`, are prvalues. The compiler evaluates them before any constructor can inspect them, so the reference trick cannot help. For these I add a non-consteval template taking `Format&&` and constrained to `const char16_t*` or `char16_t*`. A prvalue deduces `Format` as the bare pointer type. A named pointer deduces a reference type, which fails the constraint and goes to the consteval reference constructor. The template body is a `static_assert` on the dependent `kSame<Format, void>`, so it fires only when that overload is actually chosen, and its message names the remedy.

If the compiler lacks `__builtin_constant_p`, the macro becomes `true`. A non-constant format then still fails to compile, but with the compiler's own message. That is acceptable, and the comment should say so. Both helper macros are undefined at the end of the namespace so they do not leak out of the header. The header's opening comment also needs a sentence explaining how a non-constant format and a computed pointer are reported.

For tests, a constexpr `char16_t` array should be accepted and traced like a constexpr pointer, so "array 1" appears in the output. `nullptr` and `RuntimeFormat(built.c_str())` must keep working. Ideally compile-failure cases would also check that the remedy text appears for a non-constexpr variable and for `c_str()`. Whether the test setup can express expected compile failures still needs a look.